A console that connects while a station incident is running sees the alarm on its first poll, but the journal does not name the incident as its cause. It should, and the incident's end should be reported as the incident's too, so the journal stays consistent for late joiners.

Today `setValue` with `incident` adds the function to `incidentFns` only for the one `pushStationAnswer` call, then removes it. The sessions polled at that moment get the incident as cause. A session that connects later is alarmed by the stored value on its first poll, but by then the set no longer holds the function, so `sessionAlarm` does not name the incident. I want `incidentFns` to mark the whole span during which an incident holds the value. An incident `setValue` keeps the function in the set. A plain `setValue` removes it, because a later change is the reading's own. A new `endIncident` stores the normal value, pushes it as the incident's, then clears the mark.

Calling `setValue(..., true)` at the end would leave the mark held until a plain `setValue`, so `DemoIncidents::end` must call `endIncident` instead. A test should connect a second console with threshold 80 mid-incident. Its first-poll `alarm_state` should be on, with cause incident, threshold 80 and a value over 80. After `incident_end`, an off `alarm_state` with cause incident should follow. The first console should see no drops.